Every flush makes the peer walk the whole list of unconfirmed messages, even when none can be due. That costs a lot at high message rates. I want the peer to skip that walk when nothing can need resending. Due resends must still go out promptly: when they don't all fit in one datagram, the rest should go in the following flushes, not wait for another timeout.

Today `GetToSendPacket` runs `IsDue` over every message in `m_ToBeConfirmed` on each call. I plan to remember when the oldest unconfirmed message went out, in `m_nOldestUnconfirmed`, and keep a flag for "a message was asked for again". The walk then runs only when that flag is set or the oldest age exceeds `m_nRto`. The walk restamps `m_nOldestUnconfirmed` from what it sees.

The trap is overflow. A datagram holds 55 of these game packets, so with 60 unconfirmed, the first flush after the timeout resends 55 and reports more. The other 5 are due too, but the walk just reset the oldest time. Unless the peer notes that due resends were left behind, the skip check would hold them for roughly another RTO. So when a due message doesn't fit, I set the flag so the next flush walks again.

The test pins down these steps:
- Send 60 and flush twice (55, then 5).
- Check that nothing goes out before the timeout.
- Advance 600 ms, past 500 and the 530 the RTO probably grows to with the first resends.
- Expect 55 with more set, then 5 with none more, starting at index 55 with send count 2.
- Expect an empty flush afterwards.

Stdout is captured because resends probably log.